The plan window for a teacher, class or room reaches the school data and the plan settings through global accessors (Schule() and Standard()) wherever it needs them. Its sibling windows, such as the deputat, overview and basic-data windows, are being moved off these globals. That leaves the plan window as a hidden dependency on global state. It cannot be built against a different school or settings object, for example in a test, without swapping the globals. The plan window should take the school and the settings it works with explicitly from whoever opens it, and behave exactly as before.

Right now TPlnForm calls Schule() and Standard() throughout. The constructor registers the window under its title with FensterAnmelden. The destructor and FensterSchliessen unregister it with FensterAbmelden. KlickMenu, Geklickt, Doppelgeklickt and eventFilter all branch on fToolArt. The delete tool marks the school dirty. Ablegen passes the school to ZelleAblegen. Abmessen and the right-click menu's callback read the settings for fonts and the current week. None of this is wrong on its own, but the window cannot exist without those globals being set up. It is also out of step with TDepForm, TUeberForm and TGrForm, which now take a TSchule& and a TStandard& and keep them in fSchule and fStandard.

I'll follow the same pattern so the forms look alike. TPlnForm gets TSchule& and TStandard& constructor parameters, stored as references, and every Schule()/Standard() use in this file switches to the members. References fit better than pointers here. The window can't work without either object, and both outlive any open window. I'd like a look at the ownership to confirm that, since the destructor calls fSchule.FensterAbmelden and the reference must still be valid at teardown. I won't keep the global as a fallback or a default argument. That would leave two sources of truth and hide callers that were missed.

The subclasses TLePlnForm, TKlPlnForm and TRaPlnForm just pass the pair through. The factory PlanFensterOeffnen has to take schule and standard as well and forward them in all three cases. Its callers elsewhere in the project need updating, and those still need checking. The early return that reuses an already open window ignores the new arguments. That's fine as long as there is only one school in play, but it's worth knowing.

Some helpers this file calls have to accept the context too. WochenTabelle now needs the settings, because it probably reads the day and period counts from Standard internally. LektionZeigen needs both the school and the settings. Their signatures and other call sites must change together. Other free helpers used here still reach for the globals: PlanBelegungFuellen, ZeigMenuFuellen, PlanFensterAktualisieren, ErzeugeRechtsMenu and the local Version(). I'll leave those for now and not widen the change further. That means the form is only partly decoupled, but each step stays behaviour-preserving.

Edge cases are limited. The unregister path in both the destructor and FensterSchliessen is still guarded by fElement, so closing and then destroying doesn't unregister twice. The registration key still combines FensterTitel with Nr(typ), so a teacher, class and room with the same short name stay distinct. Because the Abmessen and right-click code keep a local `s` bound to fStandard, their bodies don't otherwise change.

For tests, I want to build a plan window against a locally constructed TSchule and TStandard. Opening it should register it in that school's window list, and closing it should remove it. With the delete tool active, a double-click on a course cell should set the dirty flag on that school, not on the global one. Cell sizing should follow that TStandard's fPlnFont. A further test should open the same element twice through PlanFensterOeffnen and check that it returns the existing window. For a non-plan element kind, it should return nullptr.